The shared test helpers (scratch folders, the in-memory file system, the mail test server, the bill builders, the log readers and the like) live in a namespace called `testing` nested inside `larvesta`. Inside our tests, a bare `testing::` therefore means our helpers, not GoogleTest. The two are easy to confuse, and GoogleTest's own utilities can only be reached with a leading `::`. I want the helpers under a name of their own that cannot be mistaken for GoogleTest, with every test suite updated to match and no change in what any test checks.

Today the helper namespace is `larvesta::testing`. The journal tests pull it in through a block of using-declarations, among them `testing::BillHtml`, `testing::MemoryFileSystem`, `testing::ScratchFolder`, `testing::kLogin`, `testing::Address` and `testing::Number`. They also call some helpers fully qualified: `testing::UtcTime` in the `DeliveryJournal` clock lambdas, `testing::ListFolder` and `testing::Exists`. Every test here sits inside `namespace larvesta`, so name lookup finds the nested `testing` before the global one. The fixtures get around this by writing `::testing::Test` with a leading `::`, and that workaround is the sign of the trouble.

The cause is the name itself. Any unqualified `testing::` inside `larvesta` resolves to our namespace. Reaching for a GoogleTest matcher or helper the usual way fails to compile, or it picks up our symbol if one happens to share the name. Readers also have to stop and work out which `testing` each line means. Renaming our side removes the ambiguity for good. I am choosing `test_support` because it says what the namespace holds and clashes with nothing GoogleTest defines.

I could leave the namespace alone and require a leading `::` on every GoogleTest use, which is what the fixtures already do. That keeps the trap in place for every new test, though. I could also hoist the helpers out of `larvesta` into a top-level namespace, but then they would still be called `testing` and would collide with GoogleTest's `::testing` outright. A plain rename is the smallest change that actually fixes the problem, and it leaves every call site readable.

In this file the rename touches the using-declarations and each qualified call. The journal clock lambdas return `test_support::UtcTime(2026, 12, 13, 9, 0, 1)`. The refusal test compares `test_support::ListFolder(folder.Path())` before and after the second run. The lock and log checks use `test_support::Exists`. One `EXPECT_FALSE` on `larvesta.lock` carries a trailing comment, and with the longer qualifier the line gets too long, so I wrap the call and keep the comment. The `::testing::Test` bases stay exactly as they are, since they already name GoogleTest explicitly.

The rename has to reach everywhere the old name is used. The header and sources that declare the helpers still need a look so their namespace is renamed too. The mail session, mail and run test suites carry the same using blocks and qualified calls, including `InTheClearWarning`, `LogRecords`, `MemoryFileSystem`, `ExpectedFile` and `UtcTime`, and all of them move over together. If any place is missed, the build fails there unless GoogleTest happens to define the same name, because `testing::` then means GoogleTest's namespace. That failure helps here: the compiler will list the leftover references that GoogleTest has no match for. I should still search for stray `testing::` uses that mean our helpers, because after the rename they would quietly resolve to GoogleTest if a matching name exists there.

No behaviour changes, so nothing new needs pinning. The check is that every suite builds and every existing test passes unchanged: the journal line handling, the second-run refusal with its untouched folder listing, log and journal, the lock cleanup after the killed run, and the refusal of a journal that is a link or pipe. A passing build with identical results shows the rename was complete and purely mechanical.